Today a single client address can take up every connection slot on the server. An unauthenticated client can also hold a kept-alive connection open for the full idle time, and it keeps the connection even after it has been refused. I want one address limited to a fair share of connections. Connections that never authenticate should be dropped quickly, and connections that are refused should be closed, so that clients that really are logged in can still get a slot.

Right now the header comment and `ServerLimits` cover only a global `max_connections` cap, a head timeout, a body rate, header and body sizes, a write stall and one `idle_timeout` for kept-alive connections. Nothing stops one address from opening most of the slots. A client that never authenticates gets the same long idle wait as an authenticated one. After a 401, 403 or 429, the connection stays kept-alive and keeps its slot. I'll add `max_connections_per_client` (default 32) and `unauthenticated_idle_timeout` (15'000 ms), and document both in the header comment, including that those three statuses close the connection.

The session marks itself authenticated once a request's `rights` is non-empty. Until then it waits for the next request only for the short timeout. The first request still uses `head_timeout`. The per-client count is keyed by host without the port, since counting by host and port would catch nothing. The counting needs a mutex-guarded map, and an entry must be erased when its count drops to zero so the map doesn't grow without bound. The app options need to pass the new per-client limit through. On a connection that ends after a refusal, if the client has already sent more bytes, the server should linger so the reply isn't lost to a reset. Tests should cover: a connection beyond the per-client cap gets 503 while other addresses are still served, the short idle timeout applies before authentication and the long one after, and 401, 403 and 429 each close the connection.